The German messages in the readers and option help are written with escaped UTF-8 byte sequences, often split into adjacent literals, so they are hard to read, review and edit. The umlauts, ß and the ellipsis should be written as plain characters, with the output left unchanged.

In this file, `AreaFailure` ends its message with "Fläche nicht zu bilden, übersprungen", and the format-version catch in `OsmReader` says "nicht unterstützten Version". Both are spelled as hex escapes. Where a hex escape is followed by a letter that is also a hex digit, as with the "che" after ä or the "bersprungen" after ü, the literal has to be split in two, because otherwise the escape would swallow the following characters. That split is what makes these strings so awkward. The same pattern runs through the GeoJSON, OSM-JSON and XML readers and the option table, so I am converting all of them in one pass.

Writing the characters directly produces the same bytes, but only if the compiler reads the source as UTF-8 and the execution charset is UTF-8. That probably needs a look at the build flags, for example /utf-8 on MSVC. The files also have to be saved as UTF-8 without changing anything else. A test should compare one of these messages, such as the skipped-area text, byte for byte against the expected UTF-8 so that a wrong source charset is caught.